Reordering the visible children of a node in the drawn tree (for instance when sorting or moving an item) throws away every row's measured height and cached label, so the whole control is measured again. With large trees this makes a simple reorder slow, even though nothing about the rows' content has changed, only their order. Reordering should keep each row's measurements with the item it shows, and selection, focus and drop highlight should stay on their items. Separately, when the owner reacts to a deletion notification by moving the item being deleted, or moving something under it, the move should be refused.

RelabelRows runs after a parent's children have been reordered. It finds the contiguous block of rows from first to end that belong to the parent's subtree, then asks AddRowsFor for the new node order. At present it keeps each DrawnListItem record in its row slot and rewrites the record's data to point at whichever node now sits there. So a record's cached height and label belong to one node while its data names another. That is why the function ends by calling InvalidateAllRowHeights, and why it has to clear and set LVIS_FOCUSED and LVIS_DROPHILITED by hand: those state bits live on the record and would otherwise stay on the row instead of following the item.

I want the records to move instead of being relabelled. Each record goes with its node, carrying the node's measured height, label and per-row state bits. No row needs measuring again, so InvalidateAllRowHeights can go. The rows from first to the end of the list still need repainting, so InvalidateRows stays. To build the permutation I rely on each node's m_row still holding its old row when AddRowsFor returns. The comment will say NodeOfRow leaves each node's old row in place. With that, the record for the node at new position i is records[order[i]->m_row - first], copied out of m_items beforehand, and then m_row is updated to the new row.

I will still compare the size of the new order with the block length, as end - first, before touching anything. If they disagree I bail out, because a permutation over mismatched sets would drop or duplicate records. Counting the block no longer needs a separate vector, so I will copy the records out only once the sizes are known to match.

Selection needs care with ordering. It is kept by row, and RemoveFromSelection probably also clears the bit on the record in that slot. So I have to take the selected rows out before permuting, while each row still holds its old record. Afterwards I add them back at their nodes' new rows. Focus and drop highlight only need m_focusRow and m_dropRow moved to their nodes' new rows, because the flags travel with the record. The anchor handling stays as it is: an anchor inside the block snaps to the focus row.

MoveItem gets a separate guard. While the owner is being told about a deletion, the node is already flagged m_deleting. If the node or the target is mid-deletion, moving it would relink something that is about to be freed, so MoveItem should return FALSE. This fits with InsertItem refusing a parent that is being deleted, and with the node-set and IsShown changes elsewhere, which deal with a node taken out of the tree during that notification.

Tests should sort the children of an expanded parent that has selected, focused and drop-highlighted rows. Afterwards those items, not the rows, should still carry the states, and each row's height should match its item without a fresh measurement. A nested expanded subtree inside the sorted block should move as a unit. A call to MoveItem from inside a deletion notification, for both the deleted item and a move into it, should return FALSE and leave the tree intact.